The "Parameter" sheet in the main window does nothing yet. Its fields are not filled with defaults on start-up, they do not react to the window's events, and after a read from the Controller they can still show holiday dates the read has replaced. A later save then takes those stale holidays. The sheet should behave like the other masks: it is set up at start and kept in step with the model.

The main window already builds its pages and gives sheet 1 its own SwitchTimeEditor and the shading mask its own object, each wired in through ConnectHooks(hooks_). The eighth entry in kSheets, index 7, is the parameter page, but nothing drives it. I'll give it an owner of the same kind, a ParameterSheet held in a unique_ptr member. I build it in the constructor right after the guarded timers exist, because it needs timer1_. It also gets the page widget, model_, state_ and a callback that runs work through Guarded(). That keeps its errors handled the same way as the timers' and avoids letting it reach into the window. I considered putting its logic straight into TQuorvan, but the other masks are separate objects, so I follow their pattern. I also add a Parameters() accessor next to SwitchTimes().

Order matters. ConnectHooks on the sheet has to run with the other masks' hooks. In FormActivate, SetStartBanks has to run where OverwriteConfirmed is cleared. The parameter and holiday defaults, with the holidays based on today's date, have to be set before timer1_ starts. After a read, the window has to fire the RedrawHolidayFields hook, because the fields only redraw at the last holiday and a save would otherwise keep dates the model has replaced. A test should check that after a read the holiday fields match the model, and that the defaults are in place once start-up finishes.